"No masters" and "not verified" are not real result kinds today. They exist only as extra names, kNoMastersName and kNotRunName, tacked onto the kind list. Counting code, the JSON report and its reader all special-case these strings, and a name lookup cannot turn them back into a kind. Reading a results document back into the same records the run produced is awkward, and records cannot be compared for equality. I want both states to be ordinary result kinds with a name and a description. Every consumer should then treat them uniformly, including counts, round-tripping and deciding what needs review.

At present the table of kind words covers the kinds up to ResultKind::NewOutput, and the compile-time check asserts one row per kind through NewOutput. Two more states live outside it. everyKindName appends kNoMastersName and kNotRunName after the table's names. describeKindNamed falls back to hard-coded "no masters" and "not verified" strings. resultKindNamed only finds table entries, so callers such as KindCounts::byName must branch on the name to pick the separate no-masters and not-run counters. Every consumer has to know about this split.

The clean fix is to add ResultKind::NoMasters and ResultKind::NotRun to the enum, presumably after NewOutput, and give each a table row. The rows are "no masters" / "no-masters" and "not verified" / "not-run", keeping the descriptions the fallback used. The static_assert then runs to NotRun, so a missing row fails the build. I could keep the name-based side channel and just tidy it, but that keeps the string comparisons spread across counting and JSON code. Making them kinds lets describe, nameOf and everyResultKind cover them with no extra code. everyKindName and describeKindNamed can go, and resultKindNamed can take a string_view and scan the table directly.

Once these are kinds, "is this a failure worth reviewing" is no longer simply "not Pass". I add needsReview, which is false for Pass, NoMasters and NotRun. The verdict side must agree. standingOf should give Noted for NoMasters and NotRun before it checks for errors. KindCounts::byName and its per-name counters can give way to a plain count per ResultKind, which the JSON writer iterates through everyResultKind. The reader maps a kind name with resultKindNamed and throws on an unknown one. It drops NoMasters rows, since a test without masters shows up by having no checked results.

For the reader to rebuild exactly what the writer saw, ResultRecord and TestOutcome need operator==. I write both with std::tie over every field: format, kind, master, actual, reason, errorMessage, errorDetail and review for a record, and test, testIndex and results for an outcome. This needs <tuple>. If a field is ever added, these comparisons must grow with it, which is easy to forget. Review itself must also be equality-comparable; that probably needs a look.

Tests should check several things. Every kind's name round-trips through resultKindNamed. "no-masters" and "not-run" resolve, and an unknown name gives nullopt. needsReview is false for exactly the three kinds. Count objects in the report carry a key for every kind, the new two included. Writing and then reading a report yields outcomes that compare equal to the originals, including error results, where reason maps to errorMessage.